The service trusts its clients to behave. A client that connects and never finishes the version handshake, or one that starts a packet and then stalls, keeps its socket open, and for a stalled packet its buffer too, for as long as it likes. The service should close such clients after a bounded time, and the limits should come from whoever starts the service, not be fixed in code. Also, when the listener cannot be bound, the error that gets reported does not say which socket failed. It should name the socket and give a useful hint when the cause is a stray non-socket file or another running instance.

Today Server::create builds the path in the runtime folder and calls bind, which defaults its factory to start_connection_v1. Every accepted stream goes to exchange_version along with that factory, and nothing limits how long the handshake may take. If LocalListener::bind fails, the error goes straight into ServiceError::io_error. The error line main prints then says what went wrong but not on which socket. The header does say that IO also covers "another service holds the path", but nothing tells the user so.

The limits need to be set by whoever starts the server. So create and run_server take a ClientLimits, and the Server stores it in limits_. That struct carries at least a handshake_deadline and a packet_deadline. Handle(InitConnection) passes limits_.handshake_deadline into exchange_version, which races negotiate against a steady_timer and closes the socket if the timer wins. The packet deadline belongs to the connection, not the server, and a plain function cannot capture it. So the version-1 entry becomes connection_v1_factory(limits), which returns a ConnectionFactory closure. That closure also shares one writer::ServiceBacklog across all connections of the factory. I could keep a free function and thread limits through the factory signature, but then every test factory would have to accept an argument it does not need. The closure keeps ConnectionFactory's type as it is.

The bind default is the awkward part. A default argument cannot depend on another parameter, so bind takes an empty ConnectionFactory and ClientLimits{} by default. If the factory is empty, it is built from the limits. Tests that pass their own factory keep it. Create builds the v1 factory explicitly anyway. I need to check that a default-constructed ClientLimits holds sensible deadlines, because tests that call bind with no arguments will get them.

For the bind failure, I add a bind_failure helper in the anonymous namespace. It logs a line naming the socket through pipe_debug_name and returns the ServiceError. When the error is std::errc::file_exists, something that is not a socket occupies the path. That is a setup problem the user can fix, so it becomes ServiceError::pipe with a detail telling them to move the file away, and the same detail goes into the log. When the error is asio::error::address_in_use, the log says another tessary holds the socket. Any other error logs error.message(). Both of those remain io_error, which matches the documented contract. The file_exists case moves from IO to Pipe. I should probably check whether the header comment, which says a failed bind means IO, needs a word about that. The <asio/error.hpp> and fmt includes are needed for this.

On the edge cases: a handshake timeout closes the socket and drops the stream without calling the factory. A late packet ends serve_packets after closing the socket. The error code comparisons rely on the generic and asio categories mapping as expected for the local socket implementation, which needs a look on each platform.

Other callers need updating too. Main has to build ClientLimits and pass them to run_server, because the socket_file pointer now comes after the limits argument. Any direct use of start_connection_v1 has to move to connection_v1_factory. For tests, I want one client that connects and sends nothing, which should be closed after the handshake deadline, and one that writes part of a packet and stalls, which should be closed after the packet deadline. Binding over a regular file should return Pipe with the detail naming the socket. Binding while a live server holds the path should return IO. A bind call with no factory should still serve version 1.